The plugin's editor state is spread over loose globals such as EText, ERegExp, ECaseSensitive, ERReplace, Reverse, InSelection, EPattern and ReplaceAll. Nothing separates what is saved across sessions from what is transient. It also isn't obvious why these values are global. The state should be grouped so both are clear at every use.

Today the settings header declares four extern globals: EText, ERegExp, ECaseSensitive and ERReplace. They are loaded in SetStartupInfo and saved at ExitFAR, and their defaults live wherever they are defined. Beside them sit the transient globals Reverse, InSelection and EPattern, plus ReplaceAll in the replace code. Nothing at a use site tells stored state from session state. A bare name like ReplaceAll even needs :: qualification in the test helper. I'll gather the stored four into a struct with in-class defaults: regex on, case-insensitive. One instance, EStored, stays global. The host keeps the plugin loaded between calls and only its thread touches the settings, so making it a parameter gains little. The transient values get the same treatment as an EditorSession, which also gains LastCommand for the repeat entry.

Every reader and writer must change. That covers CurrentLineSearch, PreparePattern, EnsurePattern, both dialogs, ReplaceRestOfLine, ReplaceRun and the test helper that drives interactive replace. The settings definition file that loads and saves these values probably needs the same renaming, and I still have to check it. The load and save order stays EText, ERegExp, ECaseSensitive, ERReplace. Tests should keep producing identical replace results. They should also confirm that defaults apply when nothing has been stored.